The brace placement and line wrapping in this peers benchmark source don't match the project's current formatting rules. Namespaces put their opening brace on a line of its own, and a long ternary argument list is wrapped in the old style. The file should match the rest of the tree so formatting checks pass and future diffs stay free of whitespace noise.

Today the file opens `namespace Peers` and the anonymous namespace with the brace on the next line. In `measure`, the `arguments` QStringList breaks right after the `=` and puts each branch of the `cuteCom` ternary on its own indented line. Other files in the tree, including the tests for profiles, the traffic log and ports on demand, are being moved to attached braces for namespaces and classes. They are also moving to wrapping that keeps the first operand on the assignment line. So this is a formatter-settings change, and I want the output the formatter gives, not hand-tuned layout.

The edit should change only whitespace. The chosen arguments stay the same: "-s Default" for CuteCom, otherwise -L, -p with `peer.slavePath`, -s with `rateText()`. `kOpenTimeoutMs` and the process setup are untouched. No behavioural test applies. What needs pinning down is that running the formatter over the file again leaves it unchanged, and that the benchmark still builds. Other files under the peers directory probably need the same pass, and I should check them.